Every free flight recomputes the grid position (a logarithm) and re-interpolates every cross-section table, the soft-loss and soft-deflection coefficients at the particle's energy. This happens even when the energy, material and particle kind are unchanged since the previous flight, which is common after hard events that leave E unchanged, after the rest of a step, and after a photon crossing into the same material. That repeated work is wasted on the hot path. I want it skipped when nothing relevant changed. Results, including the grid state and the random draws, must stay bit-for-bit identical to a fresh computation.

Today FLIGHT calls set_current_energy on every entry. That takes std::log(E), computes ECPOS, BIN and FRAC, and then charged_flight interpolates hard_imfp_ln, SEHIN, SEHBR, SEISI and, for positrons, SEHAP, along with the soft-loss W1/W2 and the deflection T1/T2. All of it goes through a shared path that takes a nullable ForcingView pointer. Flights often repeat at an identical E, MAT and KPAR, so the log and the table lookups are redone for nothing. The soft event in INTERACT re-evaluates the deflection coefficients at its new energy, and a flight follows at that energy.

My plan is to keep an energy cache inside EnergyGrid, keyed on E, MAT and KPAR. It holds the grid state, the natural probabilities, W1/W2 (and presumably their derivatives) and T1/T2. A bit mask records which values are present, so that cached_soft_deflection can fill T1/T2 lazily. An ordinary FLIGHT reads from the cache on a key match and fills it otherwise. FLIGHTF keeps its own path: it takes ForcingView by reference, sets FORCEDICOL/PROBNAT, and neither reads nor writes the cache. Mixing forced excess into cached naturals would be easy to get wrong, and forcing is the rarer case. I also pull grid_position out as a shared helper over lnE and use a cheaper grid_floor for positive positions below 2^31.

I considered caching only the logarithm, or comparing E with the previous ECLN, but that leaves the interpolations in place. A key that includes MAT and KPAR is what makes reuse across a material change or a photon visit correct. The key is compared exactly on E: a one-ulp difference must miss. Any outside change to the grid must invalidate the cache, so EGRID empties it. HARDMFP at another energy moves ECLN/ECPOS/ECBIN/ECFRAC, and a cache hit still has to leave the grid fields exactly as a fresh flight would. The cached grid state therefore has to be written back on a hit, not assumed.

Test tables need one fix. The hand-built material with empty tables now has to zero DW1/DW2 too, because the cache presumably carries those derivatives. two_materials builds two materials whose every table differs by material and several also by kind, so that a wrong reuse shows up as a different number.

The main test runs a flight on the real state and another on a copy whose cache was forgotten, then compares DS, every FlightState field, ECLN/ECPOS/ECBIN/ECFRAC and the seeds for exact equality. The scenarios cover a hard event at the same energy, the rest of a step followed by a new step, another material, a positron, a photon and then the electron, a photon crossing, an energy one ulp higher, HARDMFP at another energy, a new EGRID, and a FLIGHTF in between. A second test drives INTERACT soft events over 40 seeds. It checks that flights after the soft event agree with fresh ones and requires that T1 actually changed in more than five seeds, so that the re-evaluation path is exercised.

The last test pins down that the cache really is used. A planted PICOL[3] and W1 = 0 are picked up on a key match, which also turns soft loss off and skips the step-limit draw. FLIGHTF ignores the planted value. A change of E by one ulp, of MAT or of KPAR rejects it, and forget() makes the next flight recompute it.